Asking the preferences sheet to edit the event types, or the quick reminders, only pops up a box saying the feature isn't available yet, and nothing opens. The full Preferences sheet also lacks those two pages, so users have no way to edit either list from the sheet. I want both pages in the full sheet, between Clock and Printing. Opening the types form or the quick-reminders form should show a sheet with just that one page. Pressing OK should apply the edits, and the quick-reminders hook should still fire so the rest of the program notices the change.

Today RunPreferences switches on PreferencesForm. For Types and QuickReminders it calls boxes.Tell with one of the IDS_PREFS_*_NOT_YET strings and returns false. Only Full reaches the sheet. The PreferencesSheet constructor also folds every form other than PrintingOnly into Full. That full sheet has five tabs: General, Calendar, Clock, Printing and Other, plus a comment marking where the types and quick-reminder pages belong. On the apply side, ApplyPreferences simply returns true for any non-Full form other than PrintingOnly. Those forms "keep their own lists", so OK would save nothing for them.

I'll keep the form the caller passes in rather than clamping it. The constructor will then add pages depending on that form. TypesPage and QuickRemsPage go in for Full and for their own single-page form. Printing goes in for Full and PrintingOnly. General, Calendar, Clock and Other stay Full-only. I prefer this to building separate dialogs, because the sheet already owns the OK path through PreferenceSteps. It also means a reduced form reuses the same accept logic. The title should read IDS_PREVIEW_CUSTOMIZE only for PrintingOnly, and IDS_PREFS_MODIFY everywhere else, including the two new single-page forms. RunPreferences becomes a plain mapping from PreferencesForm to SheetForm.

PreferenceSteps needs two new steps, ApplyTypes and ApplyQuickReminders. TypesOnly and QuickRemindersOnly each run just their own step. Full runs both after SaveOptions and WriteAutorun and before the optional font, week, title and clock steps. A refused shortcut key still returns early, before either step runs. QuickRemsPage reports quickRemindersApplied, and I'll forward that to hooks_.quickRemindersChanged when the hook is set. The sheet must keep working with types_ or quick_ left null in the forms that skip them. The ApplyTypes and ApplyQuickReminders implementations need a look for exactly that.

For the tests, the old "not yet" test turns into a check across all four forms. The reduced forms should each have exactly one tab and Full should have seven. Types() should be non-null except in QuickRemindersOnly and PrintingOnly. Accepting with nothing changed should still give QDialog::Accepted. The screenshot test grows to seven named tabs. The recording-steps test should fix the new step order for Full, and show that each single-page form runs only its own step.